Custom coordinate systems kept in the browser cannot be removed: once a custom system is saved, the user has no way to get rid of it. The wanted outcome is a way to delete a selected custom system, from the tree's right-click menu and with the Delete key, so the kept list does not fill up with systems nobody needs.

The resource test walks the context menu's commands and checks two things for each: that it is also a browser button, since the host routes one command from both a button and a menu item, and that every command except Modify has a tooltip prompt. It expects five commands. With a new DeleteCustom entry at the end of the menu, after a separator, the count becomes six. Delete is not a button on the dialog, though. It is reached from the menu and from the Delete key, which the tree turns into the same command. So the button-kind check has to skip DeleteCustom, while the prompt check still covers it. I am keeping the exception that narrow on purpose, so a later command that is wrongly left off the toolbar still fails the test.

Elsewhere, the dialog test checks that the menu item is enabled only for an item under Custom and disabled for Favorites and Predefined items. The tour deletes the systems it made, and its test checks that the saved file still holds "systems" but no longer holds them.